The test suites for the utility-library objects (QorFun, QorDB, QorLv, QorSp and the others) still name their fixture members with a trailing underscore: fun_, db_, home_, boxes_, previousBox_ and so on. They also include the platform headers from their old flat paths, platform/Text.h and platform/UserFolders.h. Those headers now live under platform/text and platform/files, and the rest of the codebase uses an m_ prefix for members. The tests should follow both conventions so they build against the reorganised headers and read like the code they exercise. No test behaviour should change.

Today the QorFun test file includes "platform/Text.h" and "platform/UserFolders.h". Its fixture, QorFunTest, holds one Invoker named fun_. SetUp creates the object with kQorFunProgId into fun_.object, and every test reaches the object through fun_.Call, fun_.Put, fun_.Get, fun_.Raised, fun_.result and fun_.error. The derived QorFunWindowTest uses the same member in its clarity, corner, colour-lock and FileOpen tests.

There are two needs here. The platform headers are being regrouped into subfolders, so the includes have to point at "platform/files/UserFolders.h" and "platform/text/Text.h". If they don't, the file probably won't compile once the old paths are gone. The second need is naming. The project's members use an m_ prefix, and these fixtures are the odd ones out. So I rename fun_ to m_fun here. The sibling test files get the same treatment: db_ becomes m_db, home_ becomes m_home, source_ and target_ become m_source and m_target, boxes_ becomes m_boxes, previousBox_ becomes m_previousBox, lv_ becomes m_lv, tree_ becomes m_tree, sp_ becomes m_sp, gridRef_ becomes m_gridRef, and RecordingTray's log_ becomes m_log. With the headers and the names done in one pass, every test file is touched only once.

I keep this a pure rename. I could use the occasion to tidy the tests, for example by folding the repeated Call-then-check-result pairs into a helper. That would mix real edits into a mechanical change and make review harder. The renaming has to be applied everywhere the member is used, including inside lambdas: the std::thread body that calls WindowsClarity, and the load lambda in FilesInTheAnsiCodePage that captures by reference. A leftover fun_ would fail to compile, so the compiler catches any miss. The risk I actually watch for is a rename that lands on a local variable or on a string such as u"SysDir" by accident. Only the member identifier may change. Member names passed to Call as UTF-16 strings, expected descriptions such as the Korean file-access message, and the test case tables all stay exactly as they are.

The new names are a few characters longer, so some lines pass the column limit. The formatter will rewrap them. The FileLoad call with the padded path gets its argument list broken differently, and in the sibling files a long EXPECT_EQ with a streamed message moves its << onto its own line. The Exec call in QorDBTest's SetUp also splits. This is layout only; the argument order and the expected values are unchanged.

The include order also changes, because clang-format sorts the includes: "platform/files/UserFolders.h" now comes before "platform/text/Text.h". That matters only if a header depended on being included first, which it shouldn't. I will check that the plat:: functions still resolve through the new headers: Utf16ToUtf8, Utf8ToUtf16, Utf8ToCp949 and ConfigHome. That depends on the headers keeping their namespace when they moved, which still needs a look. Other test and production files that include the old paths need the same update. A repository-wide search for "platform/Text.h" and "platform/UserFolders.h" should turn up none once the work is done.

No new test is needed because behaviour doesn't change. What has to hold is that the whole utility-library test suite builds and passes with the same cases as before. That includes the FIFO case in FilesInTheAnsiCodePage, which must still return without waiting, and the off-GUI-thread clarity call, which must still leave the window opacity at 1.0.